Saving a picture list after the user reorders, removes or adds entries in a window can damage the file. Duplicate lines for one picture collapse or get mixed up. A line another program added meanwhile for the same picture is treated as one the user saw, so it gets moved or dropped. Lines the window never showed shift position. The paperclip, add-to-list and show-editing paths each handle this differently. I want one consistent rule: apply exactly what the user did to the file as it is now, leave every other line where it is, and skip rewriting when nothing changed.

Today `LinesInViewOrder` gets the file's current lines, a `shown` flag per line and the new entries. The caller, `SaveListInViewOrder`, builds `shown` by asking whether a line's path is in a set made from the list box and the new entries. That is a membership test by path, so two lines naming one picture are indistinguishable. A line another program appended for a picture the window also lists counts as shown. The result puts all entries first, each as the first stored line of its path (`storedAs.emplace` keeps only the first). It then re-inserts the unshown lines at their old indices, or at the end when the list got shorter. Those indices no longer mean the same thing once shown lines have been dropped or added. It also always returns true, so an unchanged file is rewritten.

I want a single routine that takes the list itself, the view the window was filled with (or just the entries a remove or add is about), and what the user made of it, and edits the lines in place. It should return whether anything changed. I match by occurrence rather than by membership: the k-th view entry of a path claims the first still-unclaimed line naming it, using `TPathIndex` with `Forget`. A view entry whose line has gone since records -1 and stays gone. Blank lines need a key no real path has, so I map an empty path to "\n".

Walking the new entries, the k-th occurrence of a path either reuses its claimed line (if still there) or is an addition. For an addition I first check whether an unclaimed line already names that path. If so, another program added it, and I claim it instead of adding a duplicate. Otherwise I add it in the stored form of the view's first line of that path, or via `pathToLine`. If that first line has gone, I add nothing. Leftover view occurrences beyond what the entries keep mark their lines removed.

For the layout I considered rebuilding the whole list in entry order. I reject that because lines the view never held (missing pictures, lines added meanwhile) must keep their positions. Instead, kept lines take the user's order among the slots they already occupy. Added entries follow the kept line before them; those before every kept line go just before the first one, or at the end when no line is kept. Unplaced lines stay exactly where they are. Comparing the result with the original lines gives the return value.

Callers change with it. `SaveListInViewOrder` becomes `EditList`, which wraps `ChangeList` and reports the line-count delta. `RemovefromPapeclipfile` filters wave files first, passes them as the view with no entries, and counts removals from `-delta`. `AddToList` de-duplicates existing files and passes them as entries with an empty view. `RemovefromshowClick` passes only the selected entries as the view. The show editor keeps `FLoaded` and saves through `HelpForm->SaveEdit`, which still needs a look to make sure it applies the memo through the same rule. `<algorithm>` is no longer needed here; `Classes.h` is for `TStringList`.

Tests should pin down several cases. A reorder keeps a missing picture's line at its index. Removing one of two duplicate lines takes only the matching occurrence. A line added meanwhile for a path the user also adds is not duplicated. A view line deleted meanwhile is not resurrected. Blank lines round-trip. An added entry keeps the stored form of the path's existing line. Leading additions land before the first kept line, and trailing ones go at the end. An unchanged edit returns false, and the paperclip count and message follow the delta.